The app delegate wires up cross-process change listening itself. It subscribes to the action-list-saved and preference-written notification names on the wormhole by hand. Any other program that needs the same reactions would have to repeat that wiring. I want this subscription offered once, as a shared protocol-level facility, so every listener reacts to the same two events in the same way.

Right now applicationDidFinishLaunching asks OVProtocol::wormhole() for a wormhole and null-checks it. It then registers two listeners, one on kDidChangeNotification that calls reloadData and one on kUserDefaultsDidChangeNotification that calls preferencesDidChange. Each listener locks a weak self first. The delegate knows the notification identifiers, the std::string conversion and the ignored optional OVValue payload. That is protocol detail, and it belongs next to wormhole() and postMessage in OVProtocol.

I'll add OVProtocol::listenForChanges, which takes two plain callbacks and returns the wormhole, or nullptr when the container can't be found. The delegate then just stores whatever comes back in wormhole_, so the missing-container case still leaves it null without a branch at the call site. The weak-self guard stays in the delegate's lambdas, since only the caller knows its own lifetime. The header needs <functional>, and its comment should say the callbacks run on the main context. A test should check that a save and a preference write from another process each fire the matching callback once and never the other one. The existing change-message test, which counts deliveries per name, is probably the model to follow.